The flattened field walk for a set of variable groups can only be obtained through the cached lookup keyed on a record's state. Callers and tests that have just a group mask need the same walk directly, without a record state and without disturbing that cache.

Today `FlattenedWalk` finds or claims a slot in a small cache, advancing `nNext` round-robin. It records `nMask` and `bUsed`, then rebuilds `slot.walk` in place. To do that it resets `nCount` to 0, appends every `kFixedFields` entry, and appends fields from each `kVariableGroups` entry whose bit is set in the mask. That flattening is bound to the cache slot, so nothing else can reuse it. I plan to move the loop body into a free function that takes a plain group mask and returns a `FlatWalk` by value. The cached path then just assigns the result into the slot and returns a reference, so its behaviour stays the same. I prefer this to exposing the cache, because the flattening is a pure function of the mask and needs no state.

The new function starts from a fresh `FlatWalk` instead of explicitly zeroing `nCount`. I need to check that `FlatWalk` default-initialises `nCount` to 0, or set it myself. Because the function is defined after `FlattenedWalk`, it must be declared earlier, probably in the header. Copying the returned walk into the slot costs an array copy, which is acceptable for a cache miss. Tests should check that the new function matches `FlattenedWalk` for several masks. A zero mask should yield only the fixed fields. Cache reuse and eviction should be unaffected.